Two of our end-to-end setup test suites each define their own way of snapshotting an install directory. They disagree on path separators, on how a directory is marked and on what counts as a file being unchanged, so "nothing changed" means different things in different tests. Their failure output is poor too: a mismatch dumps raw maps of strings, and one version embeds whole file contents in them. I want one shared directory snapshot used by both suites. It should compare trees the same way everywhere and print a readable listing when a test fails or logs a tree.

The uninstall test has its own `Snapshot`. It walks the tree with `recursive_directory_iterator` and keys each entry by `fs::relative(...).string()`, which gives backslash names like "docs\\mine.txt". Directories get "dir". Each file gets a formatted line with its size, a CRC-32 of its contents from the local `Crc32`, and its last-write time, read through `GetFileAttributesExA` and `FileTimeToSystemTime`. If that lookup fails the value is "unreadable". `PrintSnapshot` then prints the map. The in-use test has a separate `DirectorySnapshot` function that works differently. It keys entries with `generic_string()` (forward slashes), marks directories "directory", and stores the size, the raw `last_write_time` count and the entire file contents in the value string.

So each test has its own idea of "unchanged", and their keys don't agree. Because both return `std::map<std::string, std::string>`, an `EXPECT_EQ` failure makes gtest print the whole map. In the in-use suite that means every file's bytes. Any third suite that needs this would copy the helper yet again. I want one `test::DirectorySnapshot` in a shared header. `Take` builds it. It holds an `entries` map from name to a structured `SnapshotEntry`, supports equality, and has a `Listing()` that is meant for people to read.

A structured entry is better than agreeing on one string encoding. Tests can build an expected entry directly, such as a `SnapshotEntry` with `directory = true` for "docs", instead of matching a magic "dir" string. I also don't want one test to include the other's file-local helper; a shared header is cleaner. Forward-slash keys from the in-use version become the common form, so the uninstall expectations move from "docs\\mine.txt" to "docs/mine.txt".

There are some edge cases. `SampleProductTree` names may carry backslashes, so before looking them up in `installed.entries` I normalise them with `fs::path(name).generic_string()`. The user's file used to be captured from a snapshot of the `docs` subdirectory, keyed "mine.txt". Now I take it from the whole-tree snapshot under "docs/mine.txt", and it stays a `SnapshotEntry` compared by value. That only holds if the shared helper compares its fields consistently, so I still need to check what it records and how its equality is defined. After the interactive uninstall the directory should be gone. The old code passed an `error_code` to the iterator, so a missing root gave an empty map. `Take` must also return an empty snapshot there rather than throw, so the "(nothing)" line prints. The in-use lambda that skips vestrix.exe now erases from `.entries` on both copies.

`PrintSnapshot` now takes the snapshot type and prints `Listing()`, or "(nothing)" when `entries` is empty. The "left behind" message switches from `testing::PrintToString` to `Listing()`. The quiet-uninstall comparison gets `<< left.Listing()` so a mismatch shows the tree in readable form. After this the local `Crc32` may no longer be used in this file. I need to look at whether it should go or move into the shared helper, to avoid an unused-function warning. Both test targets probably need the new header and source added to their build.

The checks should pin down the following. A quiet uninstall leaves exactly the `docs` directory and an unchanged `docs/mine.txt`. Every failed or cancelled run, whether from a held file or a "No" answer, leaves the tree equal to the earlier snapshot. The shared helper itself should catch a change in content or write time even when the size stays the same, and should give an empty result for a missing directory.